The identity-plus-low-rank operator, which whitens and forms quadratics with I + U D^-1 U' through either its inner (Woodbury) or outer factorization, needs a way to take U without it being held whole in memory. For large r and k a dense copy of U is costly. Callers should be able to hand over a callback that fills any requested block of U. The operator should read it in bounded bands, never the full matrix at once, and give the same results as with a dense U. The outer form should not need U again after factorizing.

The operator is tested against a dense reference through `make_problem`, `reference` and `random_block`, with U stored row-major as `P.U[j * k + x]`. I want a constructor that takes U through a source callable with the signature (j0, j1, x0, x1, out, ld). That callable writes the block of rows j0..j1 and columns x0..x1 into out with leading dimension ld. The operator then pulls U in bands. In the inner form the k-by-k system is built from row bands, so each read spans all k columns but at most 128 rows. In the outer form the r-by-r matrix is built from column bands, so each read spans all r rows but at most 128 columns. Woodbury also needs U' applied to the right-hand side when whitening, so the inner form has to read the source again in `whiten`. The outer form has already absorbed U into its factor and should not read it again. Where the constructor and banding code live still needs a look.

The test has to pin the band shapes exactly. The tallest read is 128 rows and the widest is k for inner. For outer, the tallest is r and the widest is 128. It should also check that a call happens after factorization only for inner. I pick sizes 300x140, 140x300 and 257x257 so that several bands occur and the last one is ragged: 44, 12 and a single row or column. Both forms run on each case, so either dimension being the big one is covered. I compare the 2x2 quadratic of whitened blocks with the long-double reference to 1e-12 relative to the larger diagonal entry. The result should match the dense path to rounding.

I record `calls` right after construction so the whiten check does not count factorization reads. The trace reports the shape and form so a failure is easy to read. The test needs `<algorithm>` for `std::max`.